The find-and-replace matching code lives inside the engine, in its directory and under its namespace. That includes pattern parsing, folded search, case adaptation, replacement text and XML character checks. Other backends need the same rules, so this code should live in its own shared component.

The matching pieces now sit in automation/engine under kestrane::engine. These are FindPattern, FoldedSearch, PatternSearch, StorySearch, ReplacementText, PieceCache, case_adapt and xml_can_hold. Nothing about them is engine-specific, so other backends cannot reuse them without depending on the engine. I'm moving them into automation/find_codes and putting them in kestrane::automation. Story already sits in that namespace. The story_characters header becomes match_characters.

Every engine user then needs its include paths updated. The engine files that lean on many of these names get a using-namespace automation, so their bodies stay unchanged. This file only calls xml_can_hold, in the RevisionMarks constructor, so I qualify that one call with automation:: and skip the blanket using. The author check itself stays the same. If the user name is empty or not XML-safe, it falls back to kDefaultAuthor. The existing tests, such as FoldedSearch, move with their code. Passing them, plus a clean build, is the check that nothing behaves differently.